The console always opens in its compiled-in Japanese, even when the operator has picked another language in the settings. The saved choice only reaches the settings dialog. The windows should come up in the operator's chosen language from the moment the program starts, so non-Japanese operators can read them.

Run constructs Tkrovan and the WatchHost, then builds TfmMain and TfmSession straight away. Nothing between those steps applies a translation. Widgets such as TfmConfig now take their captions through tr(), and Settings.Config.Language can hold a value like "en" or "ja" or be empty for automatic. Still, no translator is installed when the windows are built, so every caption comes out as its source text. tr() resolves once, at construction time. That means the language has to be installed after the settings have been read, which I expect WatchHost does, and before the first window exists. Switching it later would need retranslation events that the forms probably don't handle.

So I map the saved string through ConsoleLanguage and pass the result to UseConsoleLanguage just before fmMain is created. I need to check that ConsoleLanguage turns an empty value or an unknown one like "fr" into a sensible default. UseConsoleLanguage returns false for an unknown code, so startup shouldn't depend on its result. The tests should pin down that the dialog keeps an unknown stored value when applied unchanged, stores "en" for English, and clears the setting when automatic is chosen.